Pages are interpreted through a hook that has to be installed on each document before opening. If a caller forgets to install it, every page quietly comes out empty. Interpreting a page should work on any document with no setup step, so that tests and tools cannot miss it.

At present EnsurePageItems calls doc.InterPretPage with the page's decoded content. That member only forwards to an `interpreter` callback when one is set, and AttachInterpreter is what sets it. Each test fixture and caller therefore has to call AttachInterpreter before openfilenow. If that call is missing, nothing reports a problem: the page simply gets no items.

I am replacing the member hook with a free function, InterpretPage(doc, content, length, pump, pageNo), declared next to RebuildPageItemIndex. I am dropping AttachInterpreter from the fixtures, and I am removing the member and the callback from the document. I could have kept the member and had it call the interpreter directly. That would make the document code depend on the interpreter, so the free function is the better fit. In this file the change is limited to the call site, and the timing and ItemBytes bookkeeping around it stay as they are. The tests should show that a document opened with no setup still produces items for its pages. They should also show that re-interpreting a page leaves its item count in pageItemIndex unchanged.